The action log's hash chain is computed through Qt's general-purpose SHA-256 object, which is held inside ChainHash and reset for every line. I want the chain hash to come from a project-owned SHA-256 that uses the processor's SHA instructions when they are present and portable code otherwise. It must give exactly the same digests, so existing logs still verify.

Today ChainHash keeps a QCryptographicHash member set to Sha256. For each line it turns the 64-character previous hex into 32 raw bytes. It resets the hash, feeds in those bytes and then the body, reads resultView, and hex-encodes the 32 digest bytes. The hashing is always done by Qt, so we cannot choose the code path. We also pay for a stateful object whose only job is to join two pieces. I'm replacing it with a Sha256 helper from a new sha256 header. It takes the prefix and the body as two string_views and returns a fixed 32-byte digest of uint8_t. This removes the member and the QCryptographicHash include, and the byte-to-hex loop can index the digest directly without a char cast.

Taking two parts means the caller never has to join raw and body into one buffer. The helper then has to handle every split point correctly, including an empty first or second part and a split inside a 64-byte block. Lengths near the block size and the padding boundary are where mistakes would show. The test should compare against QCryptographicHash for every length up to a few hundred bytes, with splits at 0, n/3 and n. It should run on both the best and the portable code, then set the choice back to best.